Navigator is the only way to page a list, and it produces one fixed form with hardcoded Czech link texts. Other paging controls that need a different layout or other link texts cannot reuse the carried fields, page address, last record or page links. That logic should be reusable by them with caller-chosen texts.

Today Navigator does everything in one body. It walks the request fields, keeps those IsCarriedField accepts as hidden inputs and query items, and computes the last record shown in 64-bit arithmetic. It HTML-escapes the url and builds the four links with fixed Cp1250 Czech texts. Then it wraps everything in its own form and TableFrame. A different paging control would have to copy all of that. So I am splitting out the shared computation into a function that returns those pieces and takes the four link texts as parameters. Navigator then becomes one caller that supplies its Czech texts and keeps its markup unchanged. I am not adding a text parameter to Navigator itself, because the form layout is exactly what other controls want to vary.

The split helper will be called without Navigator's early return for count <= 0 or rows <= 0. So I clamp rows to at least 1, which keeps the division in the last-page link and the link arithmetic sane. Navigator's hidden rows input still prints the caller's rows. The Cp1250 texts become statics so string_views into them stay valid. Tests should check that Navigator's output is unchanged. They should also check that the helper puts "&nbsp;" on the first page and the last page, computes last as min(first+rows-1, count), and handles rows of 0.